A perch whose spool.db is damaged, or a damaged registry, leaves `zib doctor` unhelpful. A damaged spool goes unreported. A damaged registry shows up only as "cannot be read", and `--fix` cannot repair either. Doctor should name the damage, and with fix it should move the bad file aside. For a spool it should keep whatever undelivered messages can still be read. Doctor's dead-registry-row check also trusts a bare pid, so a reused pid looks alive. Separately, `perch stop` can miss a poll that is still starting and has not yet written its record.

Today `run_doctor` walks the perches, flags symlinked and unaddressable folders, and then looks at each record. It never opens the spool. For the registry it calls `state::registry::list_rows`. When that fails it records a plain problem, "the registry … cannot be read", which fix mode cannot act on. For each row it treats the row as dead only when `platform::process::is_process_alive(*row.pid)` is false. If the pid has been reused, the row survives. `stop_one` reads the record first and then soft-stops. A poll that is still starting has no record yet, so nothing tells it to stop.

For the databases I will use the new `state::db::file_damage(file, table)`. It reports nothing for a sound file, a missing file, or a file another process holds locked. A busy spool or registry is therefore never flagged. The spool check goes after the link and addressable checks, because doctor must not touch a folder that no command follows. It goes before the record check, so a broken record does not hide a damaged spool. The repair is `state::spool::rebuild_spool(perch.name, zibery)`. The spool holds mail, so simply moving it aside would lose messages. Rebuilding moves the file aside and carries every undelivered row it still yields into a fresh spool.

The registry is different. Polls register again as they start, and senders keep messages in the spools meanwhile. Moving it aside with `state::db::move_aside(registry, now)` is enough, and the next use makes a fresh one. When the registry is damaged I skip `list_rows` entirely. Otherwise the same file would also produce the unrepairable "cannot be read" problem, and doctor would try to clean rows out of a file it is about to replace. The "cannot be read" branch stays for other failures.

For the dead-row test I switch to `state::registry::registrant_lives(row)`. That is the same check delivery and ring now use. It probably also verifies that the pid still belongs to the process that registered, so a row whose pid was handed to someone else is removed. In `stop_one` I call `cmd::cleanup::request_stop(folder)` before reading the record. That way a poll that writes its record after the read still finds the stop request. This only works if the poll compares the request against its start token with `stop_requested_since` while it starts up. The poll startup path needs a look to confirm it does. I also reflow the symbolic-link message, which has no effect on its text.

Tests should cover several cases. First, corrupt a perch's spool.db and check that doctor reports it. Then check that fix renames it to spool.db.damaged-<stamp> and that the readable undelivered messages are still waiting afterwards. Second, corrupt the registry and check that exactly one repairable problem appears, not a second "cannot be read" problem, and that after fix a new poll registers normally. Third, a registry row whose pid now belongs to an unrelated process should be reported dead and removed. Fourth, a stop issued while a poll is starting should still end that poll. Finally, a spool locked by a running poll must not be reported as damaged.